Looking up a code in the chapter-code set is slower than it should be when most codes looked for are items' codes, which the set does not hold. Every probe reads a whole place, with the view of the code and part of its hash side by side, so a lookup that ends in "not found" still pulls wide entries into the cache. Lookups should touch as little memory as possible on a miss and read the stored codes only when a real match is likely. The set's behaviour (what it holds, what it reports, duplicates, empty codes) must stay the same.

Today InsiemeCodici stores one Posto per place: a data pointer, a length and a 32-bit firma taken from the upper half of the code's hash. A null pointer marks an empty place, which is why Aggiungi swaps a null data pointer for "". Contiene first rejects lengths that no added code has, using the lunghezze_ bitmask. After that it probes linearly and compares a stored code only when the firma matches. That avoids reading the scattered code text, but each probe still loads a full Posto. On a 64-bit target that is probably 24 bytes with padding, so the table is wide, and a miss that walks a short run of places can touch several cache lines. Most lookups are misses, so that cost is the common case.

I want to split the table into two parallel vectors. firme_ holds only the 32-bit signatures, four bytes a place. codici_ holds the string_views. A probe reads firme_ alone until it finds either 0, meaning the place is empty, or an equal signature. Only then does it read codici_[p] and compare the bytes. The signature table is a fraction of the old size and should stay hot in cache. I prefer this to shrinking Posto, for example by storing an offset and length instead of a pointer. That would still interleave data the miss path never needs, and it would tie the set to the layout of the text.

Emptiness now has to come from the signature, so a signature can never be 0. Firma ORs in the low bit. That costs one bit of discrimination, so there are slightly more false signature hits, but the full comparison afterwards keeps results exact. A nice side effect is that an empty string_view with a null data pointer is stored as it is, because the view no longer decides whether a place is empty. Prepara must size both vectors to the same n and reset firme_ to 0. The sizing (at least 16, doubled until at least twice the element count) stays as it is, so the load factor does not change. The length mask and the hash function stay the same.

Tests should check that every added code is found. They should include an empty code, a code of 63 bytes or more, and codes that share a length. Absent codes, including ones whose length does match a chapter, must not be found, and adding the same code twice must be harmless. A case that forces collisions, with many codes in a small set, would exercise probing past places whose signatures match but whose codes differ.